The HTTP client reports failures as finished German sentences: refused connections, refused proxies, oversized bodies, timeouts and cancellations. Callers and tests can only check these by searching for fragments such as "Keine Antwort von" or "abgebrochen". That ties behaviour to wording, and it cannot be translated or reworded without breaking things. The rest of the draws code is already moving to structured errors. HTTP failures should also carry a kind plus the pieces involved (URL, proxy address, limit, timeout), so they can be checked exactly and turned into text in one place.

Today `CurlHttpClient::get` builds `response.error` as a plain string. `describeRoute` returns the URL and, when a proxy is set, appends " (über den Proxy host:port)". Each failure branch then concatenates a full sentence: "Die Anfrage an … wurde abgebrochen", "Zeitüberschreitung: … hat nicht innerhalb von … geantwortet", "… ist größer als … und wurde verworfen", "Keine Antwort von …: detail". The startup failure is a bare literal. The tests in this file check substrings like "innerhalb von 1 s" or "über den Proxy 127.0.0.1:". They would pass even if the structure were wrong, and they would fail if anyone rewords a message.

Other parts of the project, such as the CSV, file-lock and hostile-file tests, now compare `e.error()` against an `ErrorValue` with a kind, string args and nested causes. The same form fits HTTP. I'll make `describeRoute` return an `ErrorValue` as well: a `PlainError(url)` when there is no proxy, or an `HttpViaProxy` with args url and "host:port". Each failure branch then nests that route as its first cause. The branches carry `HttpCancelled` with the route, `HttpTimedOut` with the route and `PlainError(DescribeTimeout(...))`, `HttpTooBig` with the route and `PlainError(DescribeSize(...))`, and `HttpNoAnswer` with the route and the curl detail. The startup failure becomes `HttpNotStarted`. The route is a cause rather than an arg, because it is itself an error value that may carry the proxy. The limit and timeout stay as already-formatted plain causes, since `DescribeTimeout` and `DescribeSize` already produce the right text.

I'm not keeping the strings and adding a kind alongside them. That would leave two sources of truth, and the wording would drift from the structure. The German sentences should live with the other error texts behind `ErrorTexts.h`. I still need to check that the `HttpNotStarted`, `HttpNoAnswer`, `HttpViaProxy`, `HttpTooBig`, `HttpTimedOut` and `HttpCancelled` kinds exist there with matching templates. I also need to check that `ErrorValue` prints through `operator<<`, because the tests stream `refused.error` as gtest failure context. Any caller that treats `response.error` as a string, by showing it, logging it or concatenating it, has to render it or propagate the value instead. I'll probably need a project-wide search for that.

The curl detail in the no-answer case depends on the platform. A test should therefore not compare the whole value there. It should check the kind and the first cause only: `PlainError(url)` for the direct case, and `HttpViaProxy` with the ziehwerk URL and "127.0.0.1:" plus the unused port for the proxy case. Using `causes.at(0)` means a missing cause fails loudly instead of crashing. For too-big, timeout and cancel the value is fully deterministic, so the tests can use exact `EXPECT_EQ`. The route for the loopback server is its URL with "/", and the limits are "1 MiB" and "1 s". This also pins the announced and unannounced too-big paths to the same error apart from their server URL. The `transportOk` and empty-body checks stay as they are.

One edge to watch is the proxy string. The old text used `request.proxyHost + ":" + port`, and I keep exactly that in the arg, so an IPv6 host is no worse than before. `response.status` is still reset to 0 on failure, and that part is unaffected.

The test file needs `draws/ErrorTexts.h` for `ErrorKind`, `ErrorValue` and `PlainError`. Timing assertions on the timeout and cancel tests remain unchanged.